The game keeps several intrusive doubly linked lists: player shots, enemy shots, bombs and meat pieces. Each site hand-writes its own append-to-tail and unlink code. This duplicated pointer juggling is easy to get subtly wrong and tiresome to maintain. Every list should share one consistent way of linking and unlinking nodes, with no change in behaviour.

Today fireShot clears the new shot's next and prev pointers itself. If playerShots is empty, the shot becomes the head. Otherwise the code walks to the tail, links the shot there and sets its prev. The same pattern is repeated for enemyShots and booms. The matching unlink, which either fixes prev->next or moves the head and then patches next->prev, is copied into removePlayerShot, removeEnemyShot, removeBomb and eatMeat. I want one templated helper pair in a shared shell header, with the node type deduced and the list head passed by reference, so every list uses it. The append helper has to reset the node's own links, because fireShot's old clearing lines go away.

The edge cases are the same as now: an empty list, appending a second element, and unlinking the head, the tail or the only element. In eatMeat the unlink and free happen inside the loop, but it returns right after, so the iterator is never read again. Tests should check that order and both links are correct after appends and removals in those positions.